The host interface has no way to ask the user for a probability. Code that needs one, with a field that remembers the last value entered and a "Fortryd" button to back out, cannot ask for it through the host. That code also cannot be tested with the fake host. Callers of the yes/no box also need a documented way to leave its width as the previous caller set it.

Right now Host offers a free-text prompt, a yes/no box that takes a pixel width, and a message box. Nothing there returns a probability entry. The free-text prompt returns a PromptReply whose shape is tied to tool modes, so it is probably the wrong fit. I'm adding a separate virtual, showProbabilityDialog. It returns a small ProbabilityReply holding the field's text and a cancelled flag. That lets callers tell "Fortryd" apart from an empty entry. The comment records that the field keeps the previous text, because callers may rely on that.

For showYesNo I'm naming the width 0 as KeepWidth, so callers stop passing a bare 0. FakeHost has to implement the new method. It takes queued optional strings, where nullopt means cancel, counts how many dialogs were shown, and throws if no reply is queued. Tests should pin down both the cancel path and the text path, and check that the dialog count matches how often the code asks.